Each rebuild after a knob change runs the loudness stage's phase-rotation search and only then rotates the take, even though the rotation it picks seldom changes between rebuilds. That serial step makes rebuilds slower. The take should remember the last rotation so a pool with spare threads can prepare it alongside the search. The output must stay identical.

Today Take keeps the unprocessed take's measures and the replay record, but nothing about which phase rotation the last loudness stage applied. So loudnessAndCeiling has nothing to offer bringToTarget as a guess, and the rotation always waits for the search. I add a lastRotation member of type RotationChoice to Take. loudnessAndCeiling passes it in as the guess and stores loud.rotation after a successful call.

The question is which clean-up it belongs to. forgetKept drops the replay record on clean-up rebuilds. The rotation rarely changes with a knob, so it should survive those. It belongs with forgetOriginalMeasures, which lives as long as the take does, and its comment needs updating to say so. A stale guess only costs a wasted copy. The test has to show that samples, outcome and spare-storage use are the same for every guess, including none. It also has to show that rotatedAhead is set only when the guess matches and that nothing is rotated ahead on one or two threads.